Two MassLynx provider tests, FunctionNumbersBehindALeadingDiodeArray and DataServerTree, each spell out the same long walk by hand. They open a data server, take injection 1, fetch its functions, check the count and compare each function's name against "ES (+)" and "ES (-)". The duplication makes the tests hard to read and easy to get out of step. A wrong function list also shows up as a count mismatch or as one mismatched name at a time, when it should show the full list. I want these checks expressed once and reused, with a failure message that shows the whole list of names.

Right now each of the two tests goes the long way. It calls get_Injections and then get_Item(1) on the result. It calls get_Functions and get_Count, asserts that the count is 2, and loops from 1 to 2 comparing get_Name against a fixed array of wide strings. DataServerTree also reads polarity inside that same loop. FunctionNumbersBehindALeadingDiodeArray does nothing but check the names. The same dozen or so lines appear twice, and any further test of the function list would copy them again.

I plan to add two small helpers in the anonymous-helper area near Address. The first, FirstInjection, takes an open IKSDataServer and returns injection 1 as a ComPtr, or a null pointer if it cannot get it. The second, FunctionNames, returns the names of an injection's functions in order, starting from index 1. The test can then compare that result against a std::vector<std::wstring> with a single EXPECT_EQ. When a test fails, gtest prints both vectors, which tells more than a bare count mismatch or a single string diff. The vector literal needs parentheses inside the macro, because its braces contain a comma.

There are two ways the helpers could report failures. ASSERT_* only works in functions that return void, so inside a helper that returns a value I have to use EXPECT_* and then guard against nulls myself. FirstInjection skips get_Item when injections is null and returns whatever it has. The caller then does ASSERT_TRUE(injection), so a failure still stops the test there. FunctionNames has more cases to handle. If functions is null, or get_Count fails, it returns an empty vector. If get_Item returns no function, it still pushes the empty name. That keeps the positions lined up, so the comparison shows exactly which slot is wrong instead of shifting every later name down one place. I could have used out-parameters with void helpers and ASSERT, but returning values keeps the call sites to one line each, and the EXPECT-plus-guard pattern still avoids dereferencing null.

DataServerTree still needs the function objects for its polarity checks. So it keeps its own get_Functions call and a loop from 1 to 2 for polarity. The count check and the name checks in that loop go away, because FunctionNames covers them just before. One subtlety is that the hard-coded bound of 2 no longer has ASSERT_EQ(count, 2) in front of it. However, the names comparison already expects exactly two entries, and get_Item inside the loop is asserted, so a short list still fails cleanly. I need to leave the LONG count variable there, even though it may end up unused. It is harmless, though I should check that the build does not treat unused-variable warnings as errors.

I should also make sure the helper file already includes <vector> and <string>, and that ks::Bstr::str() returns something that converts to std::wstring. The old code compared name.str() to a wchar_t pointer, so it is probably a std::wstring or something close to one. I also need to confirm that the helpers are defined before the test fixture and reachable from both tests.

What the tests should pin down stays the same. With a leading diode-array function, there are exactly two mass functions, named "ES (+)" and "ES (-)" in that order. Function 1 has positive polarity and function 2 has negative. The only change is that a mismatch now prints the full name list.